Dates and times are turned into text in two places with the same copied code, and the time always uses ':' whatever separator the workstation uses. The displayed and read-back text should follow the workstation's own time separator, identically everywhere.

Today one file keeps its own formatoData, textoDataHora and leDataHora helpers. textoExibicao in formato repeats the same date code inline: the short date format with "yy" widened to "yyyy", plus " HH:mm:ss" when the time is not midnight. Both hard-code ':' as the time separator. Reading tries " HH:mm:ss", then " HH:mm", then the date alone. Because the logic is copied, the two places can drift apart, and neither honours the locale's time separator.

I'll move the three helpers into formato and declare them in its header, which now needs QDateTime and QString. A small local formatoHora builds "HH", "mm" and optionally "ss" joined by plataforma::separadorHora from the clock header. textoExibicao will call textoDataHora, and the other file drops its copies and its QLocale include. leDataHora keeps the same fallback order: with seconds, without seconds, then date only. Midnight still prints the date alone. Tests should check that textoDataHora and leDataHora round-trip, that midnight prints no time, and that text without seconds is read back.